The registry store can change single values or delete a key tree, but it cannot swap in a whole new set of values for a key in one step. A caller doing delete-then-set can leave a half-written key behind if something fails partway. A caller also has no way to check beforehand whether the store's folder can be written at all.

Today RegistryStore offers DeleteKeyTree and per-value setters. Each one goes through its own Update on the profile file. Replacing a key therefore takes several separate writes, and a failure in a later one leaves the key gone or only partly filled. I want a ReplaceKey that takes the key plus a list of (name, text) pairs and does all of it inside a single Update callback. Inside that callback it removes the section and every section below it, using SameName or IsBelow, rebuilds the key chain with AddKeyChain, and sets each value. The point is one atomic write.

I validate everything before touching the file: the section name, each value name, each value, and that each value has no leading or trailing whitespace, since Trim would change it. This way a bad entry makes the call return false with nothing changed. An empty values list should still leave an empty key.

For CanWrite, I check with access(W_OK | X_OK) on the parent folder of the resolved file, falling back to "." when the path has no folder. The folder is the right thing to check because the file may not exist yet. This needs unistd.h.

Tests should pin down four things: old subkeys are gone after a replace, the new values are present, an invalid value leaves the file untouched, and CanWrite returns false for a read-only folder.